A procedure that opens a data file today takes it through a single FileUse that it builds itself. When two procedures on the same thread use the same file, one can close it while the other still needs it. Procedures should be able to name a data file's declaration directly, for example proc.UseFile(Users), and share it on the thread. The first use opens the file, and the last release closes it.

ProcedureScope::UseFile currently takes a FileUse. UseFile runs the FileUse's open callback if it has one, returns false without storing the FileUse when that callback fails, otherwise stores it in files_, and the scope releases it on every way out. Nothing here counts uses. Nested procedures that each open and close the same file therefore step on each other. The per-file use counters in app/file_use.h already build a counted FileUse from a FileDeclaration through CountedFileUse. So I'll add an overload UseFile(const FileDeclaration&) that wraps the declaration with CountedFileUse and forwards to the existing UseFile. That keeps one release path and avoids a second bookkeeping list. The header needs storage/declarations.h, and the usage comment should show the declaration form and describe the counters.

There is an edge case. With counting, a nested use should not reopen the file, but some path may still issue an OPEN on a table that is already open. Today a failed OPEN releases the driver object, so error 52 ("File Already Open") would tear down the first user's object. FileStatement should treat 52 as non-releasing and update its header comment to say so. A test should pin this down: OPEN on an open table gives ErrorCode 52, HasDriverObject stays true, Records still works with error 0, and the later CLOSE releases the object.